The polling-bus test config does not say which variable layout each station uses, now that stations can sit in numbered layouts. The test should state that the master at 1 uses layout 1 and the slave at 100 uses layout 0. Then the cached live values the PC finds are explicitly the slave's RAM 0x80-0x81, and the test does not depend on a default.

The kPollingBus configuration has a master at address 1 that polls the slave at 100, and a comment saying it polls RAM 0x80-0x81. Live values now sit at the layout's live address, and station setups carry a layoutNumber. So "RAM 0x80" is only true for a particular layout. The JSON names no layout for either station, and the test depends on whatever the default is. I want each station's layout spelled out. Layout 0 goes on the slave, whose live values the comment places at 0x80-0x81. Layout 1 goes on the master, probably so the bus mixes layouts and a per-station lookup is exercised.

The comment changes to say the master polls the slave's live values, located at RAM 0x80-0x81 in the slave's layout 0. I still need to check that the config loader reads a "layout" key per station into layoutNumber, and that layout 1 is valid for a polling master. The test's assertion on the cached answer should keep matching the bytes at the slave's live address.